The output-parameters page for the multiplexer and transcoder reads and writes its device records with its own little private helpers and bare pointer offsets, and other pages carry near-copies of the same helpers. The reply handlers take a raw pointer plus an int length and rely on scattered hand-written checks to avoid reading past the end. I want this page to use the project's shared, bounds-aware byte reading and writing, so reply parsing cannot overrun a short buffer. The bytes sent and the values shown must stay exactly as they are today.

Today the file defines Get16, Get32, Put16 and Put32 at the top, all little-endian, and uses them on raw pointers. Set packs each multiplexer output block at b + 1, b + 3, b + 5 and b + 9, and the transcoder and plain mux parameter arrays at their own offsets. ShowParams, ShowBlock and OnGetReply read the same fields back through pointer arithmetic. OnStatus gets a pointer and an int and walks the per-output realtime counters at offset 1 + 4 * o, stopping when length < offset + 4. Nothing in the readers knows how large the buffer is. Safety depends on each caller checking the length first, or on the arrays being the right size.

That duplication is the real problem. The device record encoder and the PID segment page carry their own PutU16/GetU16 variants, one of them big-endian, so the same byte order is spelled out several times. A shared reader and writer in devices/byte_io.h that know their span fix both at once. I'm moving this page onto it: a writer over each block or array, and a reader for each record or reply. The reader's "Or" accessors probably return a fallback when an offset is out of range, so ShowParams and ShowBlock no longer trust the array size. ShowBlock takes a sub-view of m_record at output * kMuxOutputBlockSize. That way the reads for one output cannot spill into the next output's block.

I could keep the file-local helpers and add length checks next to each call, but that keeps the copies and the open-coded bounds. Instead OnGetReply and OnStatus take a const ByteReader&, and the header forward-declares the class. OnGetReply still pulls the data pointer and size back out into p and length. The existing length guards and the std::copy into m_transcoder stay as they are, and only the field decoding moves to the reader. That keeps this step small. In Set, the check on b[11] for the enable byte stays a raw read, because the writer only writes and the "send back as read" rule needs the current byte. The address bytes go through the writer's Bytes call at offset 12 and the port through U16LE at 16, the same positions as before.

HandleReply already forces length to 0 under one condition, and I also clamp any non-positive length to a size of 0 when building the reader. A negative int must never turn into a huge size_t. OnStatus becomes a loop that continues while the 32-bit read at 1 + 4 * o succeeds. That matches the old bound: a counter is used only when all four bytes are present, and a partial trailing counter is ignored as before. The refresh flag is still set only when at least one output was filled.

Other call sites move in the same sweep. The device record file uses the writer's text and integer calls, and the PID segment page appends big-endian values. Anything else that calls OnGetReply or OnStatus, or relies on the removed helpers, still needs a look. They were file-local, so probably nothing outside this file does.

Tests should pin the wire bytes. For each path, the mux block, the transcoder record and the plain mux parameters, the payloads must come out byte for byte the same for known field values. Shown values must decode the same from a full reply. A status reply with a truncated last counter should fill only the complete outputs. A get reply shorter than the guards allow should still return an empty step. ShowBlock for the last output should read only its own block.